The read-only store test counts the list and item sorts as accepted edits whenever they return true. Those sorts report success regardless of whether their saves went through, so the test fails even though nothing changed on disk. Also, when loading a read-only store fails, the test output gives no hint of why. Both should be fixed so the test's verdict is meaningful.

Right now the ReadOnlyStore test runs every planned change against a store it can only read. Any change.run() that returns true counts as accepted. The sortlists and sortitems changes return true whatever their saves did, and callers ignore that value. So on a read-only store they look accepted even when the store is untouched. Their result is not a reliable refusal signal, so I will skip it for those two kinds only. The real guarantee still holds through the later reload, which checks again.Canonical() against made.output and reports it as unchanged. Every other kind keeps being counted when it returns true.

I also want a diagnosis when m.Load() fails. I will take ObjectStore::LastError() right after CreateDatabases, before the model loads, because later calls might overwrite it. I will add it to the output only when loading failed, so the expected output stays the same in the normal case.